The StopLeavesAHeldJobBehind test leaves a worker thread running past the end of the test. That thread can still use the test's gate after the gate's stack frame is gone. The pool it leaks on purpose also becomes unreachable, so leak checking flags it. The test should run clean under sanitizers.

Right now the test allocates the PagePool with new into a local pointer, and the Gate is a plain stack object. Stop gets a deadline 100 milliseconds out and is expected to return false because the held job has not finished by then. Gate::Release then lets that job go, but the worker thread keeps running after the test function returns. As it wakes, it probably still touches the gate's internals, which are out of scope by then. The pool is intentionally never deleted, since the held thread still uses it. Once the local pointer dies, though, nothing references the pool, and a leak checker reports it as lost.

I can't fix this by deleting the pool or joining the thread. Stop has just reported that it could not drain, and tearing the pool down under a live worker would probably hang or crash. Instead I heap-allocate both the pool and the gate and hold them in function-local static pointers. They then stay alive for the whole process and remain reachable, so the leak is deliberate and quiet. One caveat: the statics initialise only once. If the test is repeated in the same process, it would probably try to submit to an already-stopped pool. The test should still check that Submit succeeds, that Stop returns false with a held job, and that it runs clean under address and leak sanitizers.